The main window cannot host a page that edits a list of entries in place, such as a macro panel. Its pages need a permanent list box that reports double and right clicks, edit fields whose typing reaches the page, and keystrokes the page can intercept. They also need a plain message box titled with the program's name and the Delay-time dialog. Without these, such panels cannot be built on the window.

Right now MainWindow only forwards list choice and pointer-over events to the current page through content(page_), plus a raw OnKeyDown. The page interface gives the page a warning box but no other message box. The platform port is growing list boxes, statics, edits, popup menus and a title, and the page interface is gaining showMessage and chooseDelay. MainWindow sits between them, so it has to implement both sides. The new callbacks OnListDoubleClick, OnListRightClick, OnEditChanged and OnKeystroke forward to the current page the same way OnListChoice does. They do nothing, or return false for the keystroke, when no page is shown. showMessage reuses ports_.messages with kApplicationTitle, as showWarning does with kWarningTitle.

The Delay-time dialog is a shell dialog, and MainWindow should not construct it. I therefore inject it through setDelayChooser and store a std::function. When nothing is injected, chooseDelay returns nullopt, which reads as a cancel instead of a crash. Tests should pin down two things. OnKeystroke with no page returns false. chooseDelay without a chooser returns nullopt, and with one it returns that chooser's result.